Removing a resource from a PE file only reports a single language, and the user is told nothing else about what happened. When a resource is removed in several languages, every one of them should be reported, along with the pictures that went with it. Anything else worth knowing should be reported too, such as another language that was left untouched. Users need this to see exactly what changed.

ChangeOutcome today carries a name, one language, an added flag and a picture count documented only for icon or cursor groups. That covers adding or replacing a resource, but a removal can take away several languages of the same name, and one `language` field loses all but one of them. There is also no way to pass along side remarks, such as a sibling language that was kept. I'll add a `languages` vector, with `language` still holding the first entry so existing readers keep working. I'll add a `notes` vector of human-readable sentences rather than more structured flags, because the remarks vary and are going to be shown to the user as they are anyway. I'll also widen the `pictures` comment to cover removal.

The notes need to name the kind in words ("icon group") and the removal needs the resource type for a kind (RT_GROUP_ICON for an icon group). So I'll declare `kindInWords` and `resourceTypeOf` in this header, which is why string_view gets included. Their definitions and the removal code still have to be written. Tests should check that removing a multi-language resource lists every language with `language` equal to the first. They should check that pictures removed with a group are counted, and that a kept language appears in notes.